The library now has a row-at-a-time query entry point, looked up by the name "ForEachRecordBySQL", and the database manager prefers it over fetching a whole result table. The fake access library that tests install still knows only the older entry points. So tests going through the fake cannot reach or observe the row-at-a-time path. They probably only ever exercise the whole-table fallback. The fake should offer this entry point under its real name, like the others, so tests can cover both paths the manager may take.

The fake keeps two parallel tables. kEntryNames holds the exported names, sized by kEntryCount. wrappers holds one wrap<N> per entry, built from the function-pointer type in platform::dbaccess, so each wrapper gets that entry's exact signature. Index N ties a wrapper to its name, and probably to whatever per-entry state the fake keeps for the active instance. Both tables stop at BatchInsert, index 13. So a lookup of "ForEachRecordBySQL" through the fake finds nothing, and TDBManage::lookUpEntryPoints leaves its pointer null.

The fix follows the existing pattern. I append the name at the end of kEntryNames and add wrap<14> over db::ForEachRecordBySQLFn. Appending keeps every earlier index stable, so tests that refer to entries by position keep working. kEntryCount is declared elsewhere and probably has to go from 14 to 15. Otherwise the std::array initializer overflows and fails to compile, which is a useful guard against mismatches. I also put the wrappers one per line, so a later entry is a one-line change and index drift is easy to spot.

One edge case is the callback argument. RowFn plus a void* context pass through the wrapper like any other pointer. The fake itself needs a look, to see whether it calls the callback or only records the call. A test should pin down several things. The fake must answer the new name with a non-null entry point. A manager built over it must take the row-at-a-time path, not GetRecordsBySQL. A stop from the callback must end the call, and a failed statement must come back as false.